Transition kernels such as the circle wipe are written against the host plug-in object. Each one takes a `PlugObj&` and a `Frame`, even when it ignores the instance. Because of that, the drawing code cannot be reused or tested apart from the plug-in framework. Every effect should draw from one self-contained per-frame description: geometry, fader, images, parameters and any state it needs.

Today `drawCircleWipe` takes an unnamed `PlugObj&` that it never uses, plus a `const Frame&` from "framework/plugin.h". The disc radius, centre and per-row copy runs all come from the frame's width, height, position, bytesPerPixel and image pointers. Other kernels reach into the instance for `param(index)` or `effect<T>()`. That ties every effect to the plug-in host. I am moving all kernels to a single signature that takes only a `const FrameContext&`, declared in "effects/transition.h". In that context, parameters are looked up by key and state is reached through `stateAs`. Kernels then share one function type, so templates such as the band and cross kernels can be handed around uniformly.

For the circle wipe, only the types change. It still reads width, height, position and bytesPerPixel, so `discRadius` switches to the new type with identical arithmetic. I keep the point that the output may be one of the inputs, because each byte is copied from the same place of one input. I trim the old "no work buffer" remark. The header must change in step. A test should check that pixel output is unchanged for a few positions, including position 0 and 1, and for an output aliased to an input.